The index builder and the search side each carry their own copy of the lexical bucket rule: the FNV-1a hash that picks one of 256 buckets for a token, and the bucket count. The indexer's posting table keeps a private copy of the hash and its own bucket count constant. If one copy changes and the other does not, tokens get written to buckets where the search never looks, and nothing catches it. I want the bucket choice and bucket count defined once, in shared index-format code, and this builder file should use that single definition.

Right now this file defines `lexical_bucket_for_token` itself: a 32-bit FNV-1a over the token's bytes, masked with `0xFF`. `find_or_insert` stores the result in each TokenInfo as a `uint8_t`. `finish()` then builds `bucket_starts_`, sized by a `kBucketCount` constant that comes from elsewhere, and `by_bucket_`. The search side declares its own `lexical_bucket_for_token` and `kLexicalBucketCount = 256` in its header. So the same on-disk contract is written down in two places. That is the cause of the drift risk, and it is why I am pulling both pieces into the new shared `index_format/lexical_bucket_format.h`.

The code suggests a simpler option: keep the local function and just include the search header. I am not doing that, because the indexer would then depend on search internals. It is cleaner if both sides depend on a neutral format module. The search header now re-exports `kLexicalBucketCount` and `lexical_bucket_for_token` from `index_format`. Here I delete the local definition and call `index_format::lexical_bucket_for_token` explicitly. I also replace every use of `kBucketCount` in `finish()` with `kLexicalBucketCount`, brought in by a `using` inside the anonymous namespace. I qualify the function call instead of adding a using for it. That keeps clear which definition is meant, in case a declaration under `mirta::index` still exists.

Behaviour has to stay byte-for-byte the same. The shared hash must use the same basis, prime and byte order, and its result must still fit the `uint8_t` bucket field, which holds if the count stays 256. I still need to check whether the old `lexical_bucket_for_token` declaration and `kBucketCount` in this file's header, or other callers, now need removing. A test should pin the bucket for a few fixed tokens, including empty and non-ASCII ones, so that builder and search agree, and should check that `bucket_starts_` has count+1 entries summing to the token total.